Taking and releasing a kernel resource costs too much when nobody else wants it. Every take and every release goes through an inner lock, and the release also signals a condition, even when no other task is waiting. The settings database and other hot paths take resources on almost every operation, so this overhead shows up directly in their throughput. An uncontended take or release should make no system call. Contended takes must still sleep rather than burn CPU. Timed takes must stay immune to wall-clock steps. A timed take that expires just as the holder releases must either own the resource or report busy, and no waiter may be left asleep.

Today each resource's MUTEX_INFO holds a bHeld flag guarded by an L_SYNC_Mutex, plus an L_SYNC_Cond on the monotonic clock. A take always locks Guard. It then loops on bHeld, using wait for an untimed take and waitUntil with a deadline from L_CLOCK_PrepTimeoutTicks for a timed one, and finally sets the flag. L_MUTEX_Unlock locks Guard, clears bHeld and signals Released unconditionally. So even a take that nobody competes with pays for an inner lock and unlock, and every release pays for a signal as well. The ownership bookkeeping (OwningTaskID, NestLevel, t_nest) is already lock-free atomics and is not the problem.

My plan is to replace the flag, guard and condition with one 32-bit atomic word per resource that threads sleep on through the futex call. The word has three states: FREE, HELD, and SLEEPERS (held, and someone may be asleep). A take first tries a compare-exchange from FREE to HELD. A release exchanges in FREE and makes the wake call only if it saw SLEEPERS. The uncontended path is then just two atomic operations.

I won't just swap in a plain pthread mutex or std::mutex. Their timed lock probably measures on the wall clock, and the GPS sets that clock, which is why the code went through a monotonic condition in the first place. FUTEX_WAIT_BITSET takes an absolute deadline and, without FUTEX_CLOCK_REALTIME, measures it on the monotonic clock. That is exactly what L_CLOCK_PrepTimeoutTicks already produces. The futex helpers belong in the sync header so that no module calls the system directly. That header also has to pick SYS_futex_time64 on 32-bit systems with 64-bit time_t, and it needs a CPU-relax hint for spinning.

For contention, a taker first spins briefly, up to SPINS looks at the word with a pause between them, because holders keep these resources for short updates. After that it loops: it exchanges SLEEPERS into the word, stops if the old value was FREE, and otherwise sleeps while the word is SLEEPERS. The key edge case is a timed take whose deadline passes just as the holder releases. Once the wait reports timeout, the loop still does one more exchange, and only that exchange decides the outcome. If it saw FREE, the taker owns the resource. If not, it returns -lsMUTEX_BUSY, having left SLEEPERS in the word, so the next release still wakes whoever else sleeps. A taker that wins with SLEEPERS set may cause one extra wake on release, which costs a little but is harmless. A wait broken by a signal returns true and simply loops. A TRY take is a single compare-exchange and nothing more.

Each MUTEX_INFO gets aligned to 64 bytes so that takes of neighbouring resources don't share a cache line. L_MUTEX_Debug has to read the lock state from the word (not FREE means held) instead of from bHeld. The nesting and lock-order checks before the claim stay where they are.

A test should drive a 1 ms timed take while a holder releases at offsets swept from before to after the deadline, with a third task waiting without limit. In each round it should check three things. If the take returned 0, the owner is the taker. If it returned busy, the owner is someone else. The third task must always get the resource, which proves no wake-up is lost. The settings benchmark's reference should also be a mutex-guarded map, since comparing against an unguarded one is unfair to any guarded store; the unguarded figure can stay as a second number.